The CKKS encoder in the SEAL backend encodes a value at the default scale for a chain index without checking that SEAL can handle that scale at that level. A scale that is too large or too small should be refused with a clear error at encode time. Today the value goes straight to the engine, and an unchecked scale is likely to fail later or corrupt results.

Right now encodeValue takes the scale from getDefaultScale(chainIndex) and the parms id from he.getParmsId(chainIndex). It hands both to the CKKS encoder inside a try block, and nothing checks the scale first. On the ciphertext side, the scale checks now cover setScale, the raw products, rescale, setChainIndex and load. Those paths all share one per-level scale rule from the SealScaleLevel header. The encoder is the remaining place where a plaintext scale enters unchecked. I will call checkScaleWithinLevel(scale, sealScaleLevel(he, parmsId)) before the encode. That applies the same level-aware bound the ciphertexts use, rather than a level-independent scale check.

The check has to run before the try block. That way its own error is not swallowed or reworded by whatever the catch does, which I still need to look at. A test should encode at a chain index where the default scale is valid and expect success. It should also set a default scale outside the level's bound, too big for the level's modulus or non-positive, and expect encodeValue to throw before SEAL is called.